The inspect command is meant to predict which engine library the launcher will load, but its report no longer matches what the launcher does. It treats any existing ELF file of the right class and machine as loadable, even when the launcher would refuse it and keep searching. It ignores the directories listed in /etc/ld.so.conf. It prints FRAMEWORK/VMPATH as raw text rather than as the path the launcher resolves. It calls the parameter file "present" even when the launcher will not read it. The report should follow the launcher's own rules, step by step.

Today `stExamine` reads the whole candidate into memory and parses its ELF header. It calls the candidate loadable exactly when the class and machine equal the launcher's. Stages 1 and 2 of `nTqpackInspect` stop at any existing file (`st.bFichier`), which was the right reading when the launcher opened whatever it found. The launcher has since changed. Before any `dlopen` it now asks `Confiance_bAdmetBibliotheque` whether the headers fit inside the file and, for the launcher's owner, whether the rule applied under root holds. A refused candidate is reported and the search moves on. A file of another class still counts as found, so the open fails with the loader's own message. `inspect` knows nothing about this admission step, so it can name an outcome the launcher never reaches.

I won't copy the admission rule into `inspect`. I'll call the same function with the same owner uid, which comes from `Confiance_uidProprietaire` on the module. I'll also pass the launcher's class and machine explicitly, because the inspecting process is not the launcher. I still need to check that the header accepts those two extra arguments. An admitted file is loadable. A refused file that is not foreign gets a new flag, `bRefuse`, and its state shows the launcher's reason. Stages 1 and 2 then stop only on `bFichier && !bRefuse`, which matches the launcher continuing past a refusal. For a foreign-class file I still want the old message, "but the launcher is …". To produce it I read only the first 64 bytes and parse them with `ElfInfoExe_bLitEntete`. If that read or parse fails, I fall back to "refused: " plus the reason.

The loader stage has the same problem in another form. `sRechercheChargeur` builds its own directory list: LD_LIBRARY_PATH followed by hard-coded default directories. The launcher now walks `RechercheVM_tabRepertoiresChargeur`, which also reads /etc/ld.so.conf and the files it includes. Keeping two lists would let them drift apart again, so `inspect` should iterate the shared function. The printed stage header and the help text should mention ld.so.conf, and the sentence saying the loader's cache is not read has to go. In that walk a foreign-class file is not loadable, so the loop continues past it. That matches the launcher passing over such files silently.

VMPATH also needs fixing. The launcher resolves it through `RechercheVM_czCheminExplicite`, which probably resolves relative to the executable directory held in `pstRechercheFramework()->clRepExe`. So I set that directory before resolving. Because of this, `sRepExe` has to be computed earlier than it is now. The printed line keeps the raw value, and the search uses the resolved path. The parameter file is another divergence: `bDisponible()` is not what the launcher trusts. I'll call `bLitTexte` and report "refused: …; read as absent" when it reports a refusal reason. I still need to confirm that `nLitChaineSection` returns the default when the file was refused.

One edge needs care: the rule that applies under root only takes effect when `inspect` itself runs as root. The help text should say so, so that users don't read a non-root report as the root behaviour.

Tests should cover the following cases:
- A stage 1 file the launcher refuses; the search should continue to stage 2.
- A 32-bit library beside a 64-bit launcher; the "but the launcher is" wording should appear and the search should stop there.
- A directory that exists only in a file included from /etc/ld.so.conf.
- A relative VMPATH, which should resolve against the executable directory.
- A truncated candidate shorter than 64 bytes, which should report a refusal rather than crash.
- A refused parameter file, which should read as absent.